The "Сообщение" item in the File menu opens the mail client with a completely blank message. Users get no hint of what to fill in. The new message should come up with a placeholder recipient that prompts for the address ("Введите адрес получателя") and a ready subject ("Моя тема").

Right now the N37 lambda in BuildMenus calls platform::shell().openUrl with a bare "mailto:". The mail client opens, but the draft has no recipient and no subject. The fix is to give openUrl a fuller mailto URL: the placeholder text in the address part, and a Subject query parameter. Spaces become %20. The Cyrillic stays literal, which matches how the About window already builds its "mailto:…?Subject=…" link. I'm keeping this in openUrl and not routing it through an attachment-sending path, because the shell's sendMailWithAttachment is going away. It also belongs with N38's separate Form21 dialog, not here.

One thing still needs a look: whether the desktop handler passes the literal Cyrillic through correctly. If it doesn't, it would need encoding. A test on the memory shell should click N37 and check that shell->urls holds exactly the new mailto string. That pins down both the placeholder address and the "Subject=Моя%20тема" part.